The device worker's view interface is really a list of screen chores: reload the button page, reload the macro list, reload the DPI and lighting pages, stop macro recording, close pop-ups. Every one is pure virtual. So the command-line tool, the benchmarks and each test view must write out about twenty empty methods just to get the few they care about. The worker also ends up knowing which pages the window has.

I want the worker to report what happened to the mouse and let the window decide what that means on screen. A view should override only what it needs.

Today `DeviceView` declares every handler pure virtual except the store's notices. Besides battery, device-list and version setters, it carries `ReloadButtonPage`, `ReloadMacroList`, `ReloadDpiPerformancePage`, `ReloadLightingPage`, `StopMacroRecording` and `ClosePopups`. These name the window's pages and pop-ups directly. `SilentDeviceView` exists only to override every one of them with nothing, and to make `SelectDevice` return `EffectiveDeviceType(deviceType)`. `PostingDeviceView` has one forwarding method per chore. Any new page reload means touching the interface, the posting view, the silent view and every test double.

The root problem is that the interface describes the main window's reactions rather than the worker's facts. The worker knows things like "the mouse's stored values changed" or "the link changed". Whether that reloads one page, several, or closes a pop-up is the window's business. So I replace the six chores with a single `OnDeviceEvent(DeviceEvent)`, with the event kinds kept in their own header, `app/DeviceEvents.h`. `DeviceMainDlg` overrides it and maps each event to the reloads and closings it does now. An alternative would be to keep the separate methods and just give them empty defaults. That removes the boilerplate but leaves the worker naming pages, so the next page still grows the interface. A single event entry point keeps the worker's vocabulary stable and lets the window's mapping evolve alone.

All remaining handlers get default bodies, so `SilentDeviceView` shrinks to an empty subclass. `SelectDevice` is the one handler with a result. Its default has to keep the silent behaviour: the stored model, or the default model when none is stored. Otherwise the CLI would select something else. I also reword the comments to describe meaning instead of widgets. `ShowDeviceListView` says which mode means cable or receiver rather than listing title text ids. `SelectDpiStage` says the stage is already stored, so moving a slider is the window's choice, not the interface's promise.

Defaults have a cost. A view that forgets to override something now compiles and silently drops the call. That matters most for `PostingDeviceView`: it must override `OnDeviceEvent` and post it, or the window would never see events coming through it. I keep its other forwards as they are. `CloseWaitDialog` and `EnableMainWindow` stay as named calls, because they concern a specific wait dialog and the window state during a factory reset, not the mouse's values.

Other places to update: `DeviceMainDlg` implements `DeviceView` privately. It needs its `Reload*`, `StopMacroRecording` and `ClosePopups` overrides folded into one `OnDeviceEvent` that does the same work. The worker's call sites must emit events instead of the old calls. Test views that declared the removed methods with `override` will fail to compile and need the same folding. That failure is useful, since it flags each spot.

Tests should pin down several things. First, `SilentDeviceView::SelectDevice` still returns the stored or default model. Second, `PostingDeviceView` forwards each event value unchanged to the target view. Third, for each situation where the worker used to ask for a reload or for pop-ups to close, the main window now does the same thing in response to the corresponding event. Finally, a test view that overrides only a couple of handlers still builds and receives exactly those calls.